With gradients switched on, drawing a popup menu item is slow. The icon column gradient is filled one pixel-wide column at a time, each with its own brush, and that costs more than all the rest of the item. Gradient items should draw about as fast as plain ones, with the same output.

Today FillIconColumnGradient sets a brush colour and calls FillRect for every column of the icon column. In the drawing code there is already a private Pixels32, which reads the bits of an HBITMAP but only accepts top-down 32-bit DIBs. I want that available from the header so the gradient can write its colours straight into the memory picture. Taking an HDC is better than taking an HBITMAP, because the canvas is all the gradient has. The row direction reported by biHeight cannot always be trusted. So I probe it: write a marker pixel at (0,0), GdiFlush, see which end of the bits it lands in, then put the old pixel back. This also lets bottom-up pictures work, with a negative stride. DrawTransparent moves to the canvas handles.

The fast path has to stay off whenever the DC has a viewport or window origin, or any clip region. Otherwise the coordinates written to the bits would not match what FillRect would touch. In those cases, and when no 32-bit DIB is selected, the old per-column brush loop runs unchanged. Columns outside the picture's width, and rows outside its height, are skipped. The colour goes through ColorToRGB and is packed as 0x00RRGGBB. A test should check that the gradient output matches the brush path pixel for pixel, on both top-down and bottom-up pictures. The benchmark needs a "popup item, gradient" row to time it.